DBMS_JOB does nothing today: jobs submitted to it are never run. Oracle applications rely on the job queue to run their submitted jobs on schedule. The instance should run each due job in its owner's session, honour JOB_QUEUE_PROCESSES, and run nothing while no client session is open.

The instance implementation class holds the catalog, sequences, seeding state and the lazily built SystemState, but nothing that runs work in the background. For DBMS_JOB to act I need a per-instance coordinator thread, so the instance must own one and expose it. I'm giving InstanceImpl a JobQueue member, built with a reference to the instance, and an accessor jobs(). That accessor is how session open and close will drive sessionOpened/sessionClosed, and how JOB_QUEUE_PROCESSES and the poll interval get set. Those call sites elsewhere still need to be wired up.

The member goes last on purpose. Members are destroyed in reverse order, so the queue's destructor calls stop() and joins the thread before system_ and the other state the loop may touch are torn down. A test should check that closing the last session stops the thread, and that destroying the instance while a job runs does not crash. It should also check that turns() advances with a short poll interval and processes set to 0, and that jobs run once processes is above 0.